A healthy SNMP agent link gets dropped while updates flow steadily. Every frame sent puts the 5000 ms ping off, so under constant traffic the agent is never pinged and never answers. After 30000 ms without a received frame the link counts as silent and is cut. Silence is also measured from the wrong moment: a ping stuck behind a backlog, or dropped because the queue is full, still counts against the agent. The agent should be pinged on a fixed schedule, judged only by answers to pings that actually reached it, and disconnected when it stops reading altogether. After a resync, the whole state should go only to links that missed values.

Today `SendFrame` calls `SetPingTimer()` after every frame, so each update re-arms the 5000 ms ping. Right after that it compares `now` with `stamp_`, which only a received frame or a connect refreshes, and calls `transport_->Disconnect()` once more than `kSilenceMs` has passed. An agent that gets a value every second never sees a ping, has nothing to answer, and is cut 30000 ms after its last message, even though it reads everything. The ping has to stop depending on other traffic. I will arm the timer only when none is armed, so the schedule starts with the first frame and other frames leave it alone.

Judging the agent against `stamp_` is also wrong once frames can wait in the outbox. A ping that sits behind a backlog has not been asked yet, so silence must count from when the ping is written whole to the socket, not from when it is queued. I will add an outbox callback that fires when a ping reaches the socket. It sets `asking_` and records `asked_`, but only if no earlier ping is still waiting for an answer, so a string of unanswered pings cannot keep pushing the deadline back. Any frame received clears `asking_`, decodable or not, because `OnMessage` clears it before decoding. `OnConnect` clears it too. This leaves one gap: an agent that reads nothing never lets a ping reach the socket. For that case the outbox has to report how long the socket has taken nothing while frames wait, and more than `kSilenceMs` of that also disconnects. I will put both checks in one `check_alive` that logs which reason applies and then disconnects.

The outbox also needs to tell pings from updates. `Push` takes a kind, and `OnPingTimer` sends with the ping kind while everything else defaults to update. The point is that a ping still goes out when the bound is nearly reached, and that this does not count as a dropped value that costs a resync. The outbox changes are in its own file and still need a look to confirm they do exactly this.

The resync path currently calls `sink_->OnSnmpAgentConnect(name_)` both on connect and after dropped frames. The sink then probably rebuilds the whole state for every link, including links that missed nothing. I will record a per-link `whole_state_owed_` flag, set on connect and on the drop callback, cleared on disconnect. `TakeWholeState()` returns it only while connected and clears it, so the sink can send the whole state to exactly those links. On the sink side, values that change while the whole state is being sent to owed links still count as news for the other links. They get queued and go out after the whole state ends, instead of being swallowed by the last-value dedup.

A few smaller changes go along with this. `Command`, `Send` and `SendFrame` gain a kind parameter that defaults to update, so existing callers stay as they are. The header comment has to describe the new ping and liveness rules. The host warning in `read_host` switches to `IniFile::quoted`, with the include changed to match.

Tests should pin these points down. Under steady sends a ping still goes out every 5000 ms. An agent that answers is never dropped. One that stays silent is dropped more than 30000 ms after a ping was written whole. A socket that takes nothing for that long is dropped too. With the outbox filled to just below its bound, a ping still gets through, the agent misses no value, and it is not given the whole state. After frames really are dropped and then drained, the whole state goes out again exactly once.